In the accessibility tests, a button's spoken name and its click on press are checked in two separate cases, each building its own window. Button behaviour should be checked in one case on one window, so a reader sees every button expectation together.

Today buttonsSayTheirName builds a QWidget window, creates the primary button and the title bar buttons, and checks that the reader gives each one a name: its text, else its tooltip, else what it shows. It also checks that the name is in the interface language, installing a German translator and then removing it. A separate slot, aToggleIsAClickTheGroupHears, builds a second window to check that toggling a checkable button in a QButtonGroup is a click the group hears. Both are about what a button tells the reader, so I fold the group check into the first slot and reuse its window. I rename the slot to buttonsSayTheirNameAndClickWhenPressed and widen its comment to say that a press is a click.

The group check has to come after removeTranslator, so the later button sees no German translation. The init hook clears heard() only before each slot, so within the merged slot the group part should not depend on heard() being empty. That is worth a look, and probably only new events should be asserted. In the same round, the table helper should search the dialog itself for the visible NxTaskTableView rather than go through an NxSpeechServicePanel. Then it no longer needs that include.